Several places need to read a field's value as a single text, or set it from one: a spin, free-text or labels field holds a text, and any other kind holds an index. Today each test, tool and the spin widget writes its own copy of this logic, and of the "hold an integer text to the range" rule. The copies can drift apart. One shared behaviour is wanted instead.

The rule "Spin, Text and Labels hold a text, everything else an index" is written out four times. The record and family tests have valueOf and setAsTeacher, and setAsTeacher also runs runChoice after setting an index. A page-versus-core comparison test has another valueOf. A timing tool has its own set, which does not run runChoice. I want the kind test in one inline predicate in the header, holdsText, plus a reader and a setter beside it in the core. The setter should behave the way a teacher does and run runChoice for index fields, as setAsTeacher did. The tool loses its setter that skips runChoice, which probably doesn't matter for timing random lines.

The range clamp after setStoredText is also written twice: once in the core's setStoredText and once in SpinEdit::setStoredText. Each parses the text, and if it is an integer outside the range, clamps it. I'll pull that into a function that returns an optional held text, nothing when the text isn't an integer or is already in range. Then both callers share it. SpinEdit's parseInteger wrapper just forwards to parseSpinText, so I'll drop it. Tests should check that valueText round-trips through setValueText and that heldToRange leaves non-integers and in-range values alone.